When a box holds something that is not a number, the error 13 report names the box and the text it holds, but it never says what the box should contain. A user who types "one" in the speck size box, or "l8O" in the R threshold box, gets "Type mismatch" and nothing more. The report should end with a plain sentence saying what the box must hold and what it holds instead, for the speck size box and for the threshold boxes alike.

Today a RuntimeError carries a number and a description, and reportText builds "Run-time error 'N':\n\n" followed by the description. For a bad box the description already reads like "Type mismatch (rbox: \"l8O\")", so the message names the box but gives no guidance. I am giving RuntimeError an optional detail that reportText appends on its own line when it is not empty. A withDetail method copies an existing error with the extra line attached. That way the conversion code can still raise the same type mismatch, and the place that knows which box it read can add words suited to that box. I prefer this to stuffing the sentence into the description, because the description also feeds what() and probably lineText, and those should stay one short line. The wording differs by box. The speck size "must hold a whole number", while the R box "must hold a number". So the detail has to come from the caller, not from the conversion.

The test should pin the speck box's last line exactly, including the quoted text "one". It should also pin the full text for rbox with "l8O", so that the layout is fixed: the header, a blank line, the type-mismatch line, then the detail. The existing checks that nothing runs on error still have to hold. That means Progress stays "i=40" and only one message is counted before the next one.